The Qt viewer cannot tell whether a family is really on the system. isFontInstalled answers yes for "Verdana" because of the program's own substitutes, and Qt's database follows fontconfig look-alikes. Standards-mode pages need to fall through a font-family list to the next entry when a name is absent. The viewer also cannot use fonts that pages ship with them. Wanted: an exact, case-insensitive family check that ignores substitutes and look-alikes. Also wanted: the viewer takes a page's TrueType, WOFF or WOFF2 font, renders text with it, and drops it again when the page goes.

Today QtTextMetrics only has isFontInstalled. It answers through Qt and the program's substitutions and caches the result in installed_, so "Verdana" or "Arial" count as present when only a metric twin is there. The engine interface is gaining hasFamily, addFont and removeFont, plus a Font resource kind. I need a Qt implementation and tests that hold it to the distinction. For hasFamily I won't call QFontDatabase::hasFamily, because it follows fontconfig aliases and would report the look-alike too. Instead I read QFontDatabase::families() once into a lower-cased set, families_. Then I match the trimmed, lower-cased name against it, and an empty name is always false.

For shipped fonts, addFont passes the SFNT bytes to addApplicationFontFromData. It fails on a negative id. It also fails when the font yields no family, and then it removes the font again before returning nothing. Otherwise it returns the first family with the id. Adding or removing a font changes the answers, so both paths call forgetFamilies. That resets families_ and clears installed_. It also erases cached handles whose request names one of the affected families, case-insensitively, so those requests are realised afresh. The comment there says handles already given out stay valid. Without this, a request made before the font arrived would keep its fallback face.

The tests should pin down four things. First, hasFamily accepts "DejaVu Sans" in any case. Second, isFontInstalled still says yes to "Verdana" while hasFamily says no, and hasFamily rejects "Times New Roman" and "". Third, for the seed font as TTF, WOFF and WOFF2, each converted with html::font::toSfnt, the family "Lumora Seed" is absent before, named correctly by addFont, and present after. Its "A" should advance exactly 20 pixels at size 20, not the roughly 13 a fallback face gives, which proves the shipped face is really used. After removeFont the family should be gone, and the test repeats per format. Fourth, garbage bytes should make addFont return nothing.